Asking for the SMART page alone still builds the SSD Info page too, and that sends an extra IDENTIFY the SMART page never shows. Each page should send only the commands it needs, so reading SMART should produce no SSD Info model. The drive's controller model and build must still be named whenever the system information was read.

Today `ReadPages` reads the system information when a page needs it, then always calls `ReadSsdInfo` and stores the result in `read.models.ssd_info`, even when SSD Info was not asked for. That is how the controller gets named: `DriveIdentityOf`, `DriveSession::identity` and the metrics collector all take the `SsdInfoModel` and pull `ControllerModel`/`ControllerBuild` from its `info`. The cost is that a SMART-only read builds a whole page it does not show. Judging by the test comment, the capacity on the SSD Info page comes from an IDENTIFY, so the read probably sends a second one beyond the loader check.

I will keep the raw system information on `PageRead` as an optional record and build `models.ssd_info` only when `asked(Page::SsdInfo)`. `DriveIdentityOf` and `DriveSession::identity` will take a nullable `SystemInfoRecord` pointer instead of the SSD Info model, since the controller name only needs that record. Callers change with them. `PageInput::identity` and `CollectDrive` pass `&*read.system_info` when it is present. `FormSession::identity` still holds only models, so it passes `&ssd_info->info`. The page test should check that a SMART read yields `smart` and `system_info` but no `ssd_info`, and that the bench log has exactly one ATA 0xEC. On the failure path, where the drive is not in system mode, `system_info` must stay empty.